The main window cannot be used without a mouse, and screen readers get nothing useful from it. The title-bar buttons, the twelve root buttons, the play controls and the page tabs cannot be reached by Tab. When they are reached they carry no spoken name, because they are drawn pictures with no text. The family lists also need to take Enter and Space once they gain keyboard focus. Today the window's global Enter and Space shortcuts, such as playing, would fire on top of the focused control. Keyboard and screen-reader users need every control reachable, named, and operable.

The title bar, root bar and page bar are built from PictureButton instances. Today those have no focus and no accessible name. Tooltips exist for some, such as "Help (F1)" and "Play (Enter)", but a tooltip is not what an assistive tool reads as the control's name. The root bar itself has StrongFocus but no name either. Once PictureButton moves to TabFocus elsewhere, a screen reader landing on these controls would announce an unnamed button. So each one needs a short spoken name.

For the fixed title-bar buttons I set plain names directly: Help, Practice, Minimise, Maximise, Close, Tuner, Progressions. For the root buttons I build the name from the same combined pitch text that the button draws, prefixed with "Root ", so sharp/flat spellings match what is on screen. The rootBar_ panel gets the name "Roots and playing", since it holds both the roots and the play controls. The small icon buttons made by the makeButton lambda already carry a tip like "Play (Enter)". Rather than pass a second string, I take the part of the tip before " (" so the name and tooltip cannot drift apart. A tip without a shortcut just passes through whole. Page buttons get their caption plus " page".

The harder part is keyDown. The window previews keys and treats Space and Return/Enter as its own commands. A focused radio button or check box already keeps Space, going by the existing comment. Now a focused PictureButton answers Enter and Space itself by emitting mousePressed and clicking. If keyDown also acted, one keypress would do two things, for example pressing a root and also starting playback. The same goes for the neck while its keyboard cursor shows, and for the family accordion lists.

Special-casing each widget class would couple the window to all of them. Instead I return early when the focus widget is a PictureButton, or when it carries a shared dynamic property from a small support header that such widgets set on themselves. The accordion already sets kTakesEnterAndSpace in its constructor. The neck should set or clear it as its cursor appears and goes; that still needs a look in the fretboard code. The early return only covers Space, Return and Enter. Every other key falls through to the existing switch.

Edge cases: focusWidget can be null, which the guard handles. Auto-repeat is dealt with inside PictureButton, not here. Because picture buttons are TabFocus, a mouse click leaves focus where it was. So clicking a root and then pressing Enter still plays, as before.

Tests should pin down these cases:
- With a root button focused by Tab, Enter presses that root and does not start playback.
- With the accordion focused, Space does not trigger the window's Space action.
- With an ordinary widget focused, the global Enter and Space actions still fire.
- Accessible names read "Root " plus the drawn pitch text, the tip prefix such as "Play", and the page captions with " page".